The fan coil form reads typed static pressures by first asking whether the text is a number and then parsing it a second time. This happens when units change, when the ESP combo is validated, and when a chosen pressure is kept. Other forms and the shell are moving to a single reading that says either "here is the number" or "there is none". The fan coil form should read static pressures the same way, so that all forms agree on what counts as a number. The behaviour the user sees should stay as it is.

Today three places in the fan coil form do the same two-step dance: isNumber on the text, then strictNumber on the same text. SetUnitsForForm does it when converting the previously selected static pressure into the new units. CmbESP_Validate does it before checking staticPressureWithinSteps. keepStaticPressure does it twice, once to decide whether to select the pressure and once more to decide whether to show the "Data input Error" message. Two separate calls can in principle disagree about the same text. The rest of the project is settling on numberValue, which returns an optional double, for this: typedNumber in the shell, numberIn in the terminal form, and the mixed-air refusal all use it now. That makes this form the odd one out.

I will read the text once into a std::optional<double> and branch on it. In SetUnitsForForm, an if-with-initializer keeps the pressure scoped to the check, and the conversion now uses *pressure. In CmbESP_Validate the logic stays the same: a text that is not a number still passes, and a number outside the steps still shows the message and returns false. In keepStaticPressure the single optional serves both the select branch and the message branch, so the two can no longer drift apart. The empty-text early return stays where it is. The file needs to include <optional>.

I am not adding range checks here. The new numberBoxes list in each form handles those for the boxes a rating reads, and the ESP combo keeps its own checks against the steps. Tests should pin down four cases. Switching units with a numeric pressure converts and reselects it. A non-numeric ESP text passes validation. A number beyond the last step is refused with the message. keepStaticPressure with a non-numeric text restores the edit text without any message, and it shows no message while the form is loading.